The loop in withoutRunsOwnCalls that sorts records into "left" and "kept" is hard to read. It uses a bare if/else-if/else chain and a ternary that yields void just to push one label. It should read plainly with the same behaviour, and it should say why only the first guarded record gets a label.

Today the loop sends each record one of three ways. Records outside [begin, end) have their "object.operation" name pushed to left. Records in [guardFrom, guardTo) are dropped, except the one at guardFrom, whose name goes to left with " (newest build)" on the end. Everything else is copied into kept. That middle case is written as a conditional expression that either calls push_back or yields void(). It works, but it hides a side effect inside an expression and is easy to misread as a mistake.

I'll give every branch braces and turn the ternary into an ordinary if on i == guardFrom. I'll add a comment saying the whole run of counts is reported once, under the newest build. The branch order and bounds stay the same, so the outputs don't change. A test should still check that the guard range adds exactly one labelled entry to left and nothing to kept. It should also check that records outside [begin, end) are named without the label.